Work is too easily lost. Choosing 開く asks nothing at all about unsaved changes, and 新規 only asks whether to discard when rows are in use; neither offers to save. Edits typed on the panel but not yet confirmed are not written into their row when the user answers 保存する on closing. Saving under the current name silently overwrites the file even when another program has changed it since it was opened or saved. Notes about what building the print table did never reach the user. All of these should be caught with a proper question or notice.

Today only closeEvent guards against loss. When the window is modified it asks 保存する / 破棄 / キャンセル and, on 保存する, calls saveWithQuestion. Menu_File_Open_Click goes straight to the open dialog and replaces the data. Menu_File_New_Click asks "現在編集中のデータを破棄しますか？" only when anyRowInUse is true, and it never offers to save. The question lives in closeEvent, so the other places cannot use it. I will move it into a settleChanges helper. It returns true when there is nothing to settle, when the user picks 破棄, or when the save succeeds. Close, Open and New all call it. New keeps its old discard question for the one case where the sheet is unmodified but still has rooms, so a saved sheet is not wiped without asking.

The second gap is the panel. isWindowModified follows the grid against m_savedGrid, so anything typed but not yet confirmed is not in the grid. Answering 保存する then saves the old row. I will track a panel-edited flag that subclasses set through panelEdited(). The FCECL buttons will call it. The flag is cleared on New and Open. When the answer is 保存する, confirmPanel writes the panel into its row before saving. It uses m_shownRow when that is between 1 and kLastRow and falls back to rowNumber() otherwise. If neither is a valid row it does nothing. A new virtual beforeConfirm hook runs first so a sheet can recompute its figures the way Confirm would; FCECL runs Data_calculation there. After commitRow I repaint the list and call gridChanged so the modified mark is right.

Third, saveWithQuestion writes over m_currentFileName without checking it. I will record the file's size and SHA-256 after each open and each successful save, in rememberFile. A timestamp could also show a change, but comparing content avoids a false alarm when the file was only touched, and the check happens only at save time, so a file watcher is not needed. changedByAnotherProgram returns false when nothing was recorded (the stamp's size is probably negative by default), and false when the file is gone, since saving then overwrites nobody's work. It returns true when the file cannot be opened, when the size differs, or when the hash differs. The user is then asked before overwriting, and "no" counts as a failed save, so closing is cancelled. Saving under a new name through NSave skips this check, but it still records the new file's stamp. New clears the stamp.

For reports, buildPrintTable may fill empty cells or do other things the user should hear about. Subclasses will set a notice during the build. showReport clears it before the build, shows it in the status bar, and passes it to ReportOutput::preview. Printing needs different arguments from preview, so the function-pointer parameter no longer fits. A plain bool choosing print or preview is simpler.

Edge cases: a cancel at the save question must leave everything as it was, including the panel text and the modified mark. A failed save also returns false, so Open and New do nothing and the window stays open. In Open, the question now comes before the file dialog, so a cancelled dialog after 破棄 still changes nothing.

Tests need updating. cancelledDialogsChangeNothing now has to script 破棄, expect "変更されたデータを保存しますか？", and expect the sheet to stay modified. corruptFileLeavesTheSheet expects that question before the read-failure message. newAsksOnlyWithRooms should save a sheet whose only room is on row 220 and check that New still asks the discard question. Further tests should pin down that 保存する writes the unconfirmed panel into the file, and that a file changed on disk triggers the overwrite question.